The idle-load record for a campaign level lists the character and object types it should preload. Today it picks every type unlocked by the level's index. Career levels now offer only a clothes-shop subset and admit only clothes customers, so the idle record overshoots. It should list exactly what the level actually offers.

Right now IdleRecordFor walks catalog.characterTypes_ and keeps each index whose firstLevel_ is at most levelIndex. It walks catalog.objectTypes_ the same way and keeps each one whose requiredLevel_ is at most levelIndex. That threshold matches lesson levels. The layout builder, though, now decides availability for career levels with different rules. It offers the cash desk, fitting room, rails and decoration up to the level, and at a career level just the character types who come for clothes. If the idle record keeps its own threshold, it loads types the scenario never offers, and the two can drift apart.

Rather than copy the career logic here, I'll call OfferedCharacterTypes and OfferedObjectTypes. Each returns one flag per catalogue type, and I'll collect the indices whose flag is nonzero. That keeps one source of truth. It also covers lessons and the past-the-campaign free-play case, which those functions already handle. Because the flags come one per catalogue type, the index-to-type mapping stays as before. The environment images part is untouched. A test should compare the idle record's type lists against the scenario's availability flags for a lesson and a career level.